When a stored result file exists and parses but holds a record nothing can use, GetResult accepts it and never downloads a fresh copy. A damaged file like this keeps good data out of the store for good. Such files should be treated as damaged and replaced by a download.

GetResult today sets `broken` only when XmlLoad fails and the file exists. A file that loads into a useless record counts as `taken`. Since the download branch needs `!taken`, nothing replaces that file, and the bad record is returned as though it were good. The root fault is that "loaded" is being read as "usable". I plan to compute `broken` after the record is read: the file exists and either it did not load or `IsValid(rec)` is false. The download condition then becomes `!taken || broken`, so MoveAside still runs first for a damaged file. GetVote and GetSchedule have the same pattern and need the same fix. For the schedule, a no-game record still counts as usable.

Before downloading I reset `rec` to a default ResultRecord. Otherwise a failed download, or one that returns the wrong Kaisaikai, would leave the invalid loaded record in place. I also need to check what `IsValid` treats as valid for results, so that a real but sparse result is not thrown away. A test should cover several cases. A file that parses into an invalid record gets moved aside and refreshed from a download. If the download is declined or fails, no stale record is returned. A valid file still loads without a download. A missing file still downloads without MoveAside.